Saving a result image or the 3-D field can fail: the name has no extension that any plug-in writes, the chosen folder does not exist, or the format is unknown. Even then the project already carries the made-up or chosen name, and a result image is renamed. A later save or reload then points at a file that was never written. A failed field write also gives no message, even when the user chose the name interactively.

Wanted: a failed write leaves the project's names and the image's name exactly as they were. An interactive field save that fails tells the user.

Today `write_vux_image` fills `image_file` with dir + project base name + "_" + field name when it is empty, and with ask replaces it by the chooser's answer. It then calls `image->info.set_name(image_file)` and fills `marker_file` with `default_marker_name`, all before calling `write_image`. When `write_image` returns false, the caller's strings and the image's own name have already changed. `write_vux_field` does the same with `s.field_3d_file`: it assigns the chooser's first name, or the proposal plus the first value-holding extension, straight into the project struct and only then calls `write_field`. `write_vux_markers` likewise fills `marker_file` before `write_markers`. The cause is that these functions use the output references as their scratch variables.

The fix I prefer is to compute every name into a local: `file` and `marks` for images, `file` for the field. I write under those locals and copy them into `image_file`, `marker_file`, `image->info` and `s.field_3d_file` only after the write succeeds. The other option is to save the old values and restore them on each failure path. That is more error-prone, and it would briefly rename the image for nothing. For `write_vux_markers`, `write_markers` is called without any result being checked, so there I only move the assignment after the call to keep the order consistent. I don't try to detect a failure there.

The cancel path in the image chooser keeps its current contract: it empties both `image_file` and `marker_file` and returns false. That is documented and tested, so I leave it alone. The field's cancel already returns false before touching anything. A given `marker_file` is still used as is, and only an empty one is defaulted, now from the local `file` rather than the caller's string.

Messages: for the field I add a "Can't write field file …" message when `ask` is set, because otherwise an interactive save fails silently. For images I pass `ask` on to `write_image`, which probably reports the failure itself, since the new test expects exactly one message. That still needs a look so that I don't end up with two messages. The header comments for both functions should say that the names are taken only on success and that a failed write is shown with ask.

Tests should pin down several cases. With no ask and a bare default name, `write_vux_image` returns false and leaves `image_file` and `marker_file` empty. The image keeps its previous name, and no .mrk file appears. With ask, cover a chooser answer in a missing folder, an unknown extension, a bare name with a preset marker name, and a preset project name in a missing folder. Each should return false, leave both strings unchanged, keep the image name, and produce one message. The field should behave the same way for `s.field_3d_file`. Successful writes should still update all the names as before.